On list pages, text typed into the detail fields but never added to the list counts as no edit. Leaving the page then drops the entry without asking. The pages affected are trap entries, logging profiles, high-speed logging profiles, external devices and mail servers. An entry typed and not added should count as an unapplied edit, so the user is asked about it before leaving. Typing a value back to what was shown should still leave no pending edit.

Right now the page-table test keeps a map, kOnlyDrafts, of five list pages: CAlarmSNMPTrapDlg 143, CDataLoggingDlg 114, CHSDataLoggingDlg 136, CModbusMasterDlg 105 and CSettingSMTPServersDlg 125. For these it expects that no change is ever reported as an edit, on the grounds that drafting an entry is "the list buttons' business". That expectation is exactly the behaviour I want to drop. A user who types a mail server or a trap entry and switches nodes loses the typing with no prompt at all. The list-detail pages now report a typed, unadded entry through HasUnappliedEdits. Settling such an entry adds it together with the page's own setting. When the entry is refused it stays an edit, and Discard drops it. The pane instead asks a different question when HasUnaddedEntry is true.

So the test loses its exemption. With a button present, every page, these five included, must report some change as held. The check that a value typed back leaves nothing pending still applies to every page. That matters here because the detail fields count as pending only while they differ from the entry the list shows. The header comment should say that an entry typed and not added counts as an edit. I am removing the map outright rather than emptying it, because no list page should be exempt any more.